The notification tests, and several other driver and test sources, no longer match the project's formatter output. Lines that would fit are wrapped, long lines are left unwrapped, nested ternaries are unaligned, and section-ruler comments are one character too long. Re-running the formatter produces noisy, unrelated diffs. I want the sources brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In the notifications test file, the `expected` flag in the registration test is split across two lines, although it fits on one within what is probably a 100-column limit. The nested ternary that computes the expected word per slot sits on one line instead of the aligned `?`/`:` layout the formatter wants. A range-for over `objects` keeps its `EXPECT_EQ` and trailing comment on the same line, which runs past the limit. Other sources drift in the same way. In the settings and route code, short `if` returns are wrapped, and the formatter emits `char(&name)` where `char (&name)` now appears in lambda parameters. The `// ---- section ----` rulers in the device-settings test are one dash too long. Some multi-field case initialisers are laid out in a way the formatter rewrites.

I will fix these by running the formatter across the affected files rather than hand-editing, so the result matches exactly what it would produce on the next run. Every edit is whitespace or line-breaking only, apart from the rulers losing one dash. No identifiers, expressions, comparisons or test expectations change, including the `pointer_count` expectation of 2 and its "handle, driver" comment. Nothing else needs to move. No new test is needed. What needs confirming is that the formatter reports a clean tree afterwards and that the suite builds and passes unchanged.